Controls tagged "non" currently keep their tooltips untranslated. That tag is meant to protect captions and list entries, not the tooltip explaining the control. The "Nouvelle partie" game buttons now get tooltips, and those should appear in the user's language.

The tooltips of controls marked "notrad" show a value, so they must stay as they are.

Today translate_form skips a child entirely when keepsTexts(c) is true. That test covers two cases: the "tag" property equals "non", or "notrad" is set. The tooltip translation sits after that skip, so a "non" control's explanatory tooltip is never translated. Those two markers mean different things for a tooltip. For a "non" control the tooltip is prose describing the control. For a "notrad" control the tooltip repeats a data value.

I'll add a small predicate, keepsToolTip, true only for "notrad". I'll move the tooltip translation ahead of the keepsTexts early-continue, guarded by that predicate. I could have widened keepsTexts itself, but captions and entries of "non" controls must still stay untouched, so a separate predicate is cleaner. Accessible names and the rest still follow keepsTexts.

The form test should then expect the "non" combo's tooltip translated while its entries stay. A "notrad" label with a tooltip should keep it. The whole-program shownTexts helper must collect tooltips of tagged controls so each one has a translation row.